A Burrowlight main window that is left maximised does not come back properly after a relaunch on X11. On a scaled desktop, for example with KDE's global scale at 1.25, the window does not reliably reopen maximised. When it is restored, it may not return to the normal place it had before, and it can even end up off the screen. The wanted behaviour: a window left maximised reopens maximised on every relaunch, and un-maximising it puts it back exactly where its normal frame was, on the screen. This matters because users expect their window layout to persist.

Today `WindowPlaces::keep` hands the stored bytes straight to `restoreGeometry`. After that, the opening fit in the sizes code checks the window once its frame is known and shrinks or moves it to fit the available area. That check runs whether or not the window is maximised. On X11, resizing a maximised window takes it out of the maximised state, and on Wayland it breaks the protocol. So the fit itself probably undoes the maximised state on relaunch. Scaling by 1.25 makes this worse, because rounding can make the maximised frame look like it doesn't fit. I will make the fit return early when the window is maximised or full screen, since that geometry belongs to the window manager.

The second part is the normal place. Qt's restore checks the saved normal rectangle against its own guess of the title bar and can leave it partly off the screen. The normal geometry is also not what the opening fit ever sees while the window is maximised. When the state is enlarged, I will read the normal rectangle out of the saved bytes myself, after Qt's mark, its version and the frame rectangle. I will then keep it on the screen with a new `placedOnScreen`, next to `fittedToScreen`. Qt only takes a normal geometry from the geometry a window has while it is un-maximised. So the only way to set it is to drop the enlarged state, set the geometry, and put the state back. Reaching into Qt's private widget data would be worse. Parsing the documented stream layout with a mark check, and falling back to `normalGeometry()` when parsing fails, is the more contained option.

There are some edge cases. Corrupt or old bytes must not derail the restore, so a stream error, a wrong mark or an invalid rectangle yields nothing. A place that already fits is returned as it is, so a restore never moves a window that was fine. The clamped size must still respect the window's minimum size. I also only touch the state when the corrected place differs from the one Qt restored, to avoid pointless state flips.

The class comment on WindowPlaces needs rewriting to describe the maximised and full-screen cases, and the Wayland note should say that the state comes back but the place does not. The opening fit's comment should also explain why it skips enlarged windows. In the in-process window tests, I will add a case that saves a maximised geometry whose normal rectangle is partly off a larger screen. It will check that the window comes back maximised and that its `normalGeometry()` lies within the available area.

For the process-level test against Xvfb with openbox, the harness needs two new pieces. One reads `_NET_WM_STATE` through xprop to see if both maximised atoms are set. The other maximises or restores the window as its title-bar button would: an EWMH `_NET_WM_STATE` client message sent to the root window over xcb, with source indication 2. It targets the window found through xdotool by its exact title. That brings in the xcb header and cstdlib for freeing replies.

The test launches twice with `QT_SCREEN_SCALE_FACTORS` set to 1.25. From the second launch on, it records the framed normal place once it is inside the work area. It then maximises, retrying because a busy window manager can drop the request, and relaunches twice, expecting the window to be maximised each time. Finally it restores the window and expects the frame to equal the recorded normal place exactly. That last equality is what pins the behaviour down.